The about form tests exercise the about window, the hidden picture window and the licence viewer, but they leave no visual record of what these windows look like. We want the tests to save screenshots of each of them, taken at a moment when the window is really on screen and looks representative, so reviewers can check layout and Chinese text rendering by eye.

Today TextsKeysAndReports shows the form, waits for it to be exposed, checks the Ctrl+C clipboard report, and then opens the splash window through the Alt key sequence and closes it with Space. LicenceViewerAndItsPrinting checks the viewer's texts and tooltips inside a callback and then clicks btnClose. None of this captures an image. I want to call a Shoot helper with a widget and a short name ("about", "splash", "licence"). Its name is the one the login form test uses too, so it probably lives in a shared test support header, and I still need to confirm that. Each shot must come after the window is visible and before it closes: after qWaitForWindowExposed for the about form, after the isVisible check on SplashWindow and before the Space key, and before btnClose->click() in the viewer callback.

For the about form I also fill lblHalvardTel with a realistic hotline string, "服务热线：400-000-0000（工作日 9:00-17:30）", before showing it. This gives the label sample content in the picture, including full-width punctuation. The shots should only add output and change no assertions. I still need to check what Shoot does if it cannot save, so that a missing output directory does not cause flaky failures.